When a page has been processed, the download loop waits for another pass of the event loop before starting the next cycle. It should start the next cycle right away, once the completion signals have gone out. The socket wrapper must allow a new connection to begin from inside the signal of the connection that was just closed.

Today Sock wraps a single QTcpSocket, m_socket. processPage probably runs from a DataArrival handler, which means inside that socket's readyRead emission. It calls Close, which aborts the socket. Starting the next cycle there would call Connect, and so connectToHost, on the very object that is still emitting. The QTimer::singleShot(0) deferral only exists to avoid that.

I want to drop the deferral and call beginCycle directly, still guarded by the generation check so that a handler of fortuneStored or cycleCompleted can stop or restart the loop. To do that, Sock keeps two sockets and Connect switches to the other one before connecting. Connect's state check still runs against the current socket before the switch, and that socket is unconnected after Close. Each socket's handlers then ignore anything not coming from current(), so late signals from the closed socket go nowhere. Every other method, including flush and errorString, has to go through the current socket. The new connection still completes through the event loop, so the call stack does not grow from one cycle to the next.

A test should cover three things. A new cycle begins inside the old socket's signal without errors. Signals from the retired socket are dropped. Stopping the loop from a cycleCompleted handler prevents the next cycle.